The test that checks dragging a CFancyTitle moves its frameless parent window is hard to read. It builds the window and title by hand, and it spells out every press, move and release QMouseEvent with both local and global coordinates. Most of its lines are scaffolding, so the behaviour under test is buried. The setup of a frameless window with a title strip, and the sending of mouse events to it, should be shared and short so other title tests can reuse them. The test should still check the same behaviour: a left-button drag moves the window by the drag offset, and a plain hover moves nothing.

Right now TitleDragMovesTheWindow creates a frameless QWidget of 300 by 200, puts a CFancyTitle at 0,0 with a width of 300 and a height of 40, moves the window to 100,100 and shows it. It then builds four QMouseEvents by hand, each with a local point and a global point taken from mapToGlobal or mapFromGlobal on the title, and sends them with QApplication::sendEvent. Only the grip point, the offset, the event type and the button states carry meaning. The rest is repeated noise, and a mistake in that noise, such as passing a mismatched local or global point, is easy to make and hard to spot.

I plan to move the setup into a small fixture, test::TitledWindow, that owns a window member and a title pointer. I will put it in a shared header, title_window.h, so other title tests can include it. I will also add a helper, test::SendMouse, that takes the target widget, the event type, a local point, the button and the buttons, derives the global position itself and sends the event. Callers then pass only title-local points. The moved point becomes grip plus the offset, instead of a global point mapped back. This is a little different from the old code, which also sent the hover with grip as its local point and a global point of grip plus 80,80. The helper's global point has to match what the title's drag code reads, which is probably globalPosition or globalPos, so I need to check that before I trust the change. The fixture has to keep the old geometry, show the window and keep ownership of the title, so this file can drop its QMouseEvent include.

The assertions stay as they are. After press, move and release the window sits at start plus 50,30. A later move with no buttons held leaves it there, which checks that the press state is cleared on release and that hover alone does nothing. Window exposure is still awaited before start is read.